With many test command grammars loaded, switching the app- and window-specific rules for the foreground window runs on every utterance. Each pass calls the recogniser to activate or deactivate rules that are already in that state, which is wasted work and slows recognition. Redundant calls should be skipped, and behaviour must stay correct when a call fails.

Right now CGramObj::activate and CGramObj::deactivate always go through to gramCommon. Nothing records what the grammar was left holding, so the per-utterance walk over the specific grammars has to call Activate or Deactivate every time, even when nothing has changed. I'll have each grammar remember its last state and expose knownInactive and knownActiveFor so the walk can check before calling. This only reflects this object's own successful calls. A freshly loaded grammar has no active rule. A successful call records the rule name, whether it is active, and the window when it is. A null or empty name means every rule, so it clears the single-rule memory and sets the no-rule-active flag only for a deactivate. A failed activate forgets everything.

Deactivate failures are the tricky case. A refusal can mean the rule was already inactive, or it can mean the state is unknown. It is only certain when no rule was active beforehand, so in every other case I invalidate the remembered rule. Both load paths must reset this state. The walk in the test-command code, which I still need to look at, has to use the queries. Tests should cover load, activate with one window versus another, deactivate, null-name calls, and a failed call making the state unknown.